At start-up the tray sweeps the temporary folder for "tray-" folders that earlier versions left behind. Other programs may name their folders that way too. An empty one, perhaps just made by another program, gets deleted. Only folders that are provably ours should go.

Separately, whoever owns the tray needs to know when icon files are about to be made, so it can make sure the program then ends through icon removal.

Today `remove_folder` accepts any folder that holds nothing but regular files of this user that the kind names, and zero files passes that test. For the own "quorvane-tray-" prefix that is right: an empty folder there is a run that ended before writing. For the shared "tray-" prefix it is wrong. Another program's fresh, unlocked folder passes the `flock` check and is empty, so we would remove it. I will give `RunFolderKind` an `own_prefix` flag that defaults to true and set it false for `earlier_icon_folder_kind`. `sweep_run_folders` then requires at least one kind file when the flag is off. `RunFolder::remove` always treats empty as ours. Dropping empty-folder removal altogether would strand our own crash leftovers. The cost is that an earlier version's empty leftover stays, which is acceptable.

Tests should check that an empty "tray-" folder is kept and one holding "dark.png" is removed. I will also add a constructor callback, run after the sweeps and just before `RunFolder::make`, so the owner can arrange an exit through `remove_icons`. Its callers still need a look.